In the dialog that lists files that could not be added, a long error message currently wraps onto several lines, which makes the list hard to scan. Each entry should stay on one line and never be cut off. The whole text should be reachable by scrolling sideways and should also appear as the entry's tooltip.

Right now ListViewFiles in TFormFailedAddFile turns word wrap on and uniform row heights off. It never elides text, hides the horizontal scroll bar for good, and stretches the last section to the view's width. Together these make a long error break into a tall, multi-line row. That is the cause of the uneven rows. I still want the text never cut, so ElideNone stays. Instead of wrapping, I turn word wrap off, let the single column size itself with ResizeToContents and stop stretching the last section. The horizontal scroll bar then appears only when needed. The tooltip of each line already carries the whole text, probably set where items are added, so that part needs no change. I should check that this still holds.

There are edge cases. With only short entries, the column may end up narrower than the view, which is fine visually. The AddColumn width of kWidth - 32 is probably overridden by the resize mode. A test should pin down that a long entry produces a horizontal scroll range and that rows keep a uniform height.